Several public members of the preview window's interface carry no documentation comment. These are the find bar accessors, its text box and its "Match case" and "Whole words" options, and the call that shows or hides the page overview. Their neighbours are documented, so these gaps stand out in generated docs and tooltips. Each one should get a short comment saying what it gives access to or does, in the style the rest of the header uses.

Most accessors in this header already have a triple-slash line above them, for example Toolbar(), StatusBar(), ShowFindBar() and Thumbnails(). FindBar(), FindEdit(), MatchCaseBox(), WholeWordBox() and SetThumbnailsVisible() have none. Nothing is broken in behaviour. The API just reads unevenly, and a user of the widget has to guess what each member returns. The same gap probably exists in the search API alongside, such as FindPrevious, FindMatches, FoundText, the OnFindProgress pair and the find options set. Those want the same treatment so the find feature is documented end to end.

I'll add one-line comments only and keep them factual. FindBar sits below the toolbar, opens with Ctrl+F and is hidden at first. FindEdit holds the bar's text. The two check boxes are its "Match case" and "Whole words" options. SetThumbnailsVisible shows or hides the page overview beside the pane. I won't change any signatures or logic, so there is no behaviour for a test to pin down. A build plus a look at the generated docs is enough.